The serial line currently scans its own receive buffer for frames, and it keeps an internal "start found" flag that tests check directly. The scanning is knotted into the port and timer code, so it cannot be reused or tested on its own. The serial line also depends on the concrete log file, where it only needs somewhere to write log lines. I want frame scanning to be its own piece, and I want the serial line to log through a narrow interface. The observable behaviour on the line must stay the same: resynchronising on the start string, frames that arrive in pieces, and a fresh reception after switching to receive.

Right now SerialLine holds receiveBuffer_ and startFound_ itself. ProcessRcvBuffer drives CheckForPacket, ScanStep and CheckCandidate, which drop bad candidates and look again. The tests read StartFound() to see whether the "U" start string has been seen. I plan to move the buffer and the scan into a FrameScanner member. SerialLine will keep ProcessRcvBuffer as its entry point and turn the scanner's events into log lines through a Report method. ReceiveBuffer() will then just forward to scanner_.Buffered().

Once the flag lives inside the scanner, StartFound() goes away. I don't want to expose scanner internals through SerialLine only to keep old asserts alive, so the tests should check behaviour instead. In the piecewise-frame test, after hearing "U" plus the first three bytes, the buffer should hold exactly those three bytes, which shows the start string was consumed. In the receive-switch test, after TXENReceive the buffer is empty. Hearing the rest of the frame alone must not produce a packet, because the scanner really forgot the start. After that, a full "U" plus frame still yields the packet. In the resync test, the log lines and the empty buffer are enough.

At the same time, SerialLine, StationTable and SessionContext should take a LogSink, probably declared in common/ports.h, in place of LogFile. The headers then stop including store/log_file.h, so every test or source file that still uses LogFile has to include it itself, this test file among them. SessionContext's include of records.h also moves to common/. Each of those files still needs checking for a missing log_file.h include.